Each test file repeats the same steps: register a window class once, then create a visible child window with a given id and rectangle. The tree window test does it too. One shared way to do this is wanted, so that new tests stay short and all tests behave the same.

Right now `CreateRecordingWindow` registers "LumenorRecordingTree" with `RecordingProc` behind a function-local static bool. It fills in the `WNDCLASSA` by hand and passes `GetModuleHandleA(nullptr)` as the instance. It then calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE`, a 300 by 100 rectangle at the origin, `parent.hwnd()` and `kTreeId`. The platform, focus, input and painting tests carry near copies of this code. Each has its own lambda or static flag and its own create call. I want all of them to use the two shared helpers in the test-support source, so this file now includes that header.

The shared registration keys on the class name and registers it on the first request. Two points need a look. First, a second caller that gives the same name with a different proc gets the first proc. Second, a failed registration is not retried, because the name is recorded either way. The helper also creates windows without the module handle this file passed, so I should check that the class still resolves. The existing tree tests serve as the check: `ReachedReplaced` and the other tests must still see messages reach `RecordingProc` on a child that has `kTreeId`.